Parts of the source tree don't match the project's formatter rules. Include order, trailing-comment alignment, pointer placement and line wrapping differ from file to file. This file is one of them. I want it made to match without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

This Brisolt adapter test includes SDK/AdapterTestKit.h after the two SDK/Brisolt headers. A sorted include order puts it first. In the SearchDevice test, the comment after the types array (recorder, hybrid recorder, camera, network recorder) sits one space after the code. The formatter probably wants it aligned with the trailing comments on the lines around it, so it gets extra padding. Nothing else in the file needs touching. The other files in this pass get the same kind of treatment: aligned trailing comments, re-wrapped calls and ternaries, braces expanded, and pointer stars moved to the name.

I'm not reordering the includes by hand or using any custom rule. Running the formatter is the whole point, so its output is what stands. The one risk is that moving a header to the top changes what it sees. AdapterTestKit.h then gets parsed before the Brisolt headers, so it must not depend on anything they declare. The real check is that the test still builds. The existing cases, including the check on found count, dwPort and devcType, should pass unchanged. No new test is needed, because behaviour stays the same.